The engine's bench mode always runs with the engine's built-in transposition table size. I want bench to accept an optional table size in megabytes after depth and threads. This would let people measure speed and node counts with a larger or smaller table. Leaving it off should keep today's default signature.

Today RunBench takes a depth and a thread count. It starts the engine, sets the thread count, and searches the bench positions. Nothing touches the hash size, so every bench uses whatever table the engine starts with. The command line for bench rejects more than two extra arguments. To vary the table I would have to go through the console, which gets in the way of timing.

I'll add a third parameter, megabytes, defaulting to 0. Zero means "leave the engine's own size", so the single-thread signature stays the same when the argument is omitted. A positive value goes to SetHashMegabytes, the same path the "memory" command uses, so I include commands.h rather than writing a second sizing route. It has to come after EngineStart, probably so that the startup table is in place first. When a size is given, the header line reports it. Then main needs four things: accept one more argument, read it in the range 1 to MAX_HASH_MEGABYTES, print a clear error when it is out of range, and update the usage text.

Tests should pin down three cases. A bench without the size must give unchanged single-thread node counts. An out-of-range size must be rejected with exit code 2. A valid size must be reported in the header line.